This filter-response test file does not match the project's formatter style, like several other sources. Some lines run past the column limit. Some signatures and expressions are wrapped where they would fit on one line. The rows of the table-driven test cases are aligned unevenly. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated work. The file should come out of the formatter unchanged, and every test value and assertion should stay exactly as it is.

The file holds the tests for CFilterResponse. It has helpers such as Magnitudes and BesselPolynomial and many table-driven cases built from brace-initialised Case structs. The code is correct, but its layout does not follow the formatter configuration. The Magnitudes signature is split across two lines although it fits on one. The tgamma expression in BesselPolynomial and the find_if expression that computes holding are both too long. In several case tables the second column of names and values does not line up. One Bessel case, "96 kHz, 20.1 kHz low-pass", is a single line that runs past the limit. The other files in this batch need the same kind of fixes: Allman braces for free functions, a class brace on the same line as the class name, aligned trailing comments, and parameter lists reflowed to the limit.

The cause is simply that the file was written or last edited without running the formatter. The column limit looks like about 120, judging by how long the joined Magnitudes signature becomes, but the configuration file decides that and I am only reading its effect. The right fix is to run the formatter over the whole file and accept its output. Reflowing lines by hand would drift from the tool again the next time someone formats.

One piece of output is awkward. The overlong Bessel case does not fit as one line, so the formatter breaks every member onto its own line, with the nested expected-corners brace list last. I could shorten the case name to keep the entry compact, but that name is probably printed in failure messages and is the text someone searches for. Changing a test's wording to please a layout tool is the wrong trade, so I keep the broken-out form.

The aligned tables come from the formatter treating each braced initializer list as a grid. It pads the shorter entries so that the second column starts at the same place in every row. In the flat-case and degenerate-band tables, a longer entry such as "crossover below 10 Hz" or "LR-48 above Nyquist" sets the width for the other rows. The parametric table goes from one long row to two rows of three. This whitespace is the bulk of the edit, and it is harmless.

I have to make sure nothing except whitespace and line breaks changes. That covers each case tuple, the order of the rows, literals such as 4000000000u and 20100 * 1.7837, the lambda in find_if, and the tgamma and pow terms. Splitting a line inside an expression does not change how it parses or which types are deduced. No new includes, names or assertions come into the file. The other files in the same pass should get the same scrutiny, since they hold production code such as CEQGraphControl and the value-text helpers rather than tests.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The useful check is to run the formatter a second time and see that it reports no further changes to this file or the others. That shows the configuration and the sources agree, and it keeps later diffs limited to real edits.